The text of a status event raised with StatusEventLater can only be built inside the queued-status object, when the event is finally raised. Other code that wants the same wording, such as tests checking it, has to copy the format-and-argument logic and risks drifting from it. The wording for a given format, first argument and second-argument kind should be available on its own, with results identical to today's.

Today TQueuedStatus::MadeText does the formatting inline. When Format is set, it converts it with QString::fromUtf8. It then switches on SecondKind to pass Text alone, or Text plus Second as an integer, as a string, through KeyToStr, or through CStr. Finally it clears Format and Second so the work happens only once. That logic needs no queued-status state beyond those four values. So I'm lifting it into a free function declared next to TZStatusArgKind, taking the format, the first string, the kind and the Variant. MadeText then becomes a single assignment plus the same reset.

I considered making it a static member of TQueuedStatus. That would keep it tied to a private nested type, though, and other callers need it without reaching into the system class. In the new switch, saNone only breaks, and it falls through to the one-argument format. This also covers any out-of-range kind rather than returning nothing. Callers that format by hand still need a look to see whether they should switch to it. A test should pin down each kind's output, including saNone giving the format with just the first argument.